Writing a dialog back to text does not always give the same name when the text is read again. Names holding a line break or tab, or starting with "#", come back different or fail to parse. Every name the reader accepts should survive the round trip through DialogToText so that saved dialog text can be reloaded as it was.

Today nameText writes a name bare if it is a word or a plain number. Otherwise it wraps the name in quotes and only doubles any inner quote. Since wordChar accepts '#', a name like #X goes out bare, and the reader then takes that line as a comment. The quoted branch copies every other byte as is. A name that the reader built by unescaping "\n" into CR LF, or "\t" into a tab, is therefore written with a raw line break or tab. The CR LF splits the header across lines. I should still check exactly what the reader unescapes, but the test headers suggest these two.

The fix follows the reader's rules rather than adding a general escaping scheme. A leading '#' no longer counts as a word, so the name gets quoted. Inside quotes, a CR directly followed by LF becomes the two-character escape for n, and a tab becomes the escape for t. A lone CR or LF is still copied raw; I think the reader never produces one. The round-trip test should cover "A\nB\tC", "#X", and a name whose text already holds a backslash before n, so that the escaping and the reader stay in step.